When the game cannot start, because Allegro will not initialise or the menu graphics mode is refused, the reason is only printed to standard output and the program exits. A player who launches it as a windowed program, with no console, probably sees nothing and cannot tell why it closed. The reason should reach the player in a form they will actually see.

Today `main` uses `std::printf` for both start-up failures. If `install_allegro` fails, it prints "Couldn't Init Allegro:" followed by either `allegro_error` or a fallback about no system driver. If `set_menu_mode` fails, it prints "Couldn't Init Graphics". Then it exits with `START_FAILED`. The display code has the same pattern in `restore_menu_mode_or_exit` and `close_match_display`. I want one helper, `tell_player`, that all of them call, rather than fixing each site on its own.

Because the helper takes a single string, I build the Allegro message first with `snprintf` into a buffer of `ALLEGRO_ERROR_SIZE + 32`. That holds the prefix plus any `allegro_error`, and the same conditional keeps the no-display fallback. The awkward case is that this message is sent when the system driver itself failed. So `tell_player` must not depend on anything Allegro would have set up, and that needs a look. The display sites used to call `fflush(stdout)` themselves, so the helper should flush if it still writes to stdout. The exit codes stay as they are. A test should pin the full message text for both branches of `allegro_error`, and check that the exit status is unchanged.